Counting customers after a search over a large file is slower than it should be. Each found record is read in full, including the long notes at its end, even though only the leading fields are needed. The byte search that finds candidate records is also private to the find block, so nothing else can use it or test it on its own. Searching should be faster, and the byte search should behave exactly like a plain search.

Today FindBlock::fields(i, out) always walks all kFieldCount fields of a record. It calls strlen on each one, including Notes, which is most of a record's text. The customer counter calls it for every found record, yet it only reads the date, the name and the phone. I'll keep the array overload as a thin wrapper and add a count-taking overload that stops after the first count fields. The counter then asks for just the leading fields it needs. That probably means it reads up to whichever of name and phone comes later, which the counter's own constant has to cover. Fields past the record's end still come back empty. FindBlock's private find, which uses memchr for a single byte, glibc memmem or Boyer–Moore–Horspool otherwise, moves out into a TextSearch::indexOf that search() calls with a view. That lets the byte search be tuned and tested alone, and the functional include goes with it.

A test should check that indexOf matches std::search for needles taken from inside the text, needles that end the text, needles that end with one byte past it, and runs of a single letter. It should cover every text length up to past two sixteen-byte steps, using a small alphabet so that partial matches are common. Empty needles are skipped.